PDF output from the printer currently does not behave like a real printer. It has no place in the printer list, its index is -1, and its name carries whatever file path was last used, so settings files and labels show paths. PDF output should appear as one more printer called "PDF-Datei", at the end of the list, with a fixed name. When printing, the suggested file should be named after the job, go in the Documents folder and never overwrite an existing file. A PDF cut short by a full disk must be reported and must leave any older file untouched. Font sizes outside the dialog's range must not break the canvas.

Right now `Printers()` returns only `QPrinterInfo::availablePrinterNames()`, which is empty on a system with no printers. `PrinterIndex()` returns -1 whenever `PrintsToFile()` is true. `PrinterName()` builds "PDF-Datei " plus the native output path. When nothing is installed, `SetPrinterIndex(-1)` falls back to `DefaultOutputFileName()`. As a result, the current printer's name changes each time a file is chosen. A setup file that stores name and index can only record -1 and a path, and reading it back cannot map that to an entry in the list. The existing test even asserted that the name contains "x.pdf".

I want PDF output to be a list entry like any other. `Printers()` appends a static `PdfPrinterName()` ("PDF-Datei") after the system printers, and `PrinterIndex()` becomes a plain `indexOf(PrinterName())`. `SetPrinterIndex` takes the first entry when there is no default printer, which means PDF output when that entry is all there is. Choosing the PDF entry only switches the output format to PDF and leaves any earlier output file name alone. I could have kept -1 as a special PDF marker, since the code leans that way. But -1 already means "system default" for the setter, and using it for both makes the stored index ambiguous. A fixed name at a fixed position, the last one, is simpler.

The file itself gets chosen at print time, so I need a proposal to offer: `ProposedOutputFileName(job)`. It lives in the user's Documents folder. Characters that no common file system allows (backslash, slash, colon, star, question mark, quotes, angle brackets, pipe, control characters) become underscores, and the result is trimmed. An existing file gets a "-2" suffix rather than being overwritten. An empty job falls back to the application name. The test redirects HOME and XDG_CONFIG_HOME to a temporary directory so the Documents location is predictable, then restores both variables, unsetting XDG_CONFIG_HOME if it was unset before.

The PDF writer does not report failed writes. Writing straight to the target on a full disk would therefore leave a truncated file in place of a good one. I plan to write into a temporary file first. Then I check that it is complete: it starts with "%PDF-", it ends in "startxref <n> %%EOF", and the offset points at "xref". Only after that does it replace the target through the save-file helper. If the check fails, `EndDoc` returns false, `Printing()` is false, and `LastError` names the file. The test fills the disk using the test-support DiskFull helper. It then checks that the old contents survive and that no temporary file is left beside them: the directory lists only bilanz.pdf. A second run with room on the disk has to succeed and replace the file.

Font sizes convert to canvas units as s * 254 / 72, so a huge stored size probably overflows. `SetFontSize` should clamp to 1..512, the range the dialog offers. The test also checks that the canvas font size stays positive at both integer extremes. The setup form's file reading needs matching cases, because a size of 513 or INT_MAX should fall back to 8.

Beyond this file, the setup dialog has to store and restore the PDF entry as "PDF-Datei" plus its index. The information grid should show "PDF-Datei" with no path, and report PDF colour depth as 24-bit. Every caller that relied on the -1 index for PDF or parsed a path out of the printer name needs a look. In the tests I want to pin down a few things. The list is never empty and ends with "PDF-Datei". `PrinterName()` matches the list entry at `PrinterIndex()`. A list holding only the PDF entry prints to a file. Setting an output file changes neither the name nor the index.